When a sound file's sample rate differs from the sample's, importing asks "Convert it to the sample's rate? Choose No to keep the file's own rate." with plain Yes/No/Cancel buttons. The message never states either rate, and Yes/No do not say what they do, so it is easy to pick the wrong one. The prompt should state both rates, and each button should name its action and rate.

Today ImportInto builds a second description with CSoundImporter::Describe on an import request that keeps the file's rate. It asks only if that text differs from plan.Value(), on the assumption that the two can differ only in the rate. That works by accident of wording and gives me no numbers to show. I'll ask CSoundImporter for the source and target formats of the normal request instead, with FormatsOf on ImportRequest(index, path, false), and compare samplesPerSec directly. If that call fails, nothing is asked, as before when Describe failed. RateText formats each rate, the header's example being "22,050 Hz". The message then reads "The sample plays at %1; the file is at %2." and the buttons read "Convert to …", "Keep …" and "Cancel".

AfxMessageBox has no way to name buttons, so I'll add an overload taking a QStringList in the order of the type's buttons. The answers stay IDYES, IDNO and IDCANCEL, so the existing handling of the answer, and presumably of bKeepRate after it, is unchanged. CPromptSink gets a virtual ShowNamed whose default falls back to Show. That keeps the standard-error sink working. CMessageBoxPromptSink relabels the QMessageBox buttons by standard button, not by position, because platforms lay them out differently. RecordingPromptSink stores the names so a test can pin down both rates in the text, the three button labels, and that IDNO keeps the file's rate.